"1. Novo" (Button10) writes the road-modal file ModalRodoviario.xml in the program's home folder. It is only checked to fail when a folder sits at that name. Other things that are not a regular file can sit there too: a named pipe, a symbolic link to some other program's file, or a link pointing nowhere. In each case "1. Novo" should fail at once with the usual build-failed log line and produce no document. It should also leave what it found untouched: it must not block on a pipe, write through a link, or create a link's target.

Today the test for a road-modal file that cannot be written covers one situation. It creates a folder named ModalRodoviario.xml with a child folder inside, clicks Button10, and expects the last log line to be BuildFailed() and DocMDFe() to be empty. It never checks what is left on disk. A FIFO, a link to an existing file, or a dangling link are not covered. A plain open-for-write would probably block on the FIFO, overwrite the other file through the link, or create the missing target. Whether the writer already refuses these needs a look. If it does not, it has to first confirm that the name is absent or is a regular file it owns, without following links, before it opens anything.

I want one table-driven test rather than four copies. Each case has a label for SCOPED_TRACE, a setup lambda, and a post-check lambda. The loop clears the road path and the other file (outro.xml), builds the case, clicks, and asserts the same failure line and empty document. The post-checks pin down the "untouched" part. The folder and its child still exist. The FIFO is still a FIFO, made with ::mkfifo, which needs sys/stat.h; functional is needed for the std::function members. Both links are still links. The linked-to file still reads "de outro programa". The dangling link's target still does not exist.

There are edge cases in the loop itself. fs::remove_all on a symlink removes the link, not its target, so cleanup between cases is fine. fs::remove on the missing outro.xml just returns false. Failing on the FIFO must happen without opening it, otherwise the test hangs instead of failing.